The test helper that streams a looping y4m file over a UNIX socket as a fake camera has a name that hides what it is. Give it a name saying that it replays a file, so tests that use it read clearly.

Today the helper class is named Y4mStreamServer. It loads a y4m file made by ffmpeg, listens on a local socket and sends the header and then one frame per tick, looping over the file's frames. It can also go silent after a set number of frames while keeping the connection open. "Server" describes the transport but not where the frames come from, so a test that declares one does not show it is replaying a file. Y4mFileStreamer says that. I only rename. The load/listen/tick interface and the setSilentAfter behaviour stay as they are, since the tests depend on exactly that.

The header and source move to the new name. The class declaration, each member definition and the connect to the tick slot all need updating. In this test file the include changes, along with the local declarations in playsRegisteredCaptureSource and stopDuringHangingRead_returnsWithinCheckTime. Other tests that include the old header probably need the same edit, and the test build's source list has to name the moved files. A search for Y4mStreamServer should come back empty afterwards. No new test is needed: the existing ones compiling and passing unchanged are the check.